The publish output check stats files by converting their names with Qt's default encoding. Photo files whose names are not valid UTF-8, for example Latin-1 bytes, can therefore be missed when the check looks for an output that would overwrite one of the publish's own inputs. It can also misjudge whether a target exists or dangles. The check should read file names the same way the rest of the program now does, so that any bytes a name holds reach the system unchanged.

Right now OutputProblem relies on a file-local StatPath helper that calls ::stat on QFile::encodeName(path). The dangling-link test calls ::lstat on QFile::encodeName(target) directly. When a name was read from disk as raw bytes that are not UTF-8, QFile::encodeName probably does not return those bytes. The stat then fails, or hits the wrong file. A target could then count as missing or as a link to nothing, and the comparison of st_dev and st_ino against PublishInputs could miss the case where the output is one of the inputs. The shared platform code now has EncodedFileName, which turns the UTF-16 form back into the exact original bytes, and StatFile, which does the same empty-path check and ::stat as StatPath. So I delete StatPath and use StatFile for both the target and the input stats. The lstat call goes through EncodedFileName. Keeping a private copy would only drift from the shared encoding.

The messages and the order of checks stay as they are. An empty path still fails StatFile, just as it failed StatPath. PublishedFiles and PublishInputs probably produce their paths through the same decoding, and that still needs checking. A test should publish with an input whose name holds non-UTF-8 bytes, such as "caf\xe9.jpg", set the output to that same file, and expect the "is one of the files the publish reads" problem. A second test should check that a dangling link with such a name is still reported.